When the level properties dialog is already open and I press another slot button in the main window, the dialog refreshes for that slot but can stay behind the main window without keyboard focus. I then have to find it by hand before I can edit the options or camera. Pressing a slot button should always bring the dialog to the front, ready for typing.

Today `openSlot` fills the option boxes, the track list and the camera text, then calls only `show()`. For a dialog that is already visible, `show()` does nothing more. It does not restack the window or give it focus. Pressing a second slot button, or the same one again, therefore retargets an invisible or inactive window. I will follow `show()` with `raise()` and `activateWindow()`, which is the usual pairing in Qt for "make this the foreground window".

The slot buttons must keep working while the dialog is open, because pressing another slot retargets it. So I won't switch to a modal `exec()`, and I won't recreate the dialog on every press just to get focus. One edge case is that some window managers refuse focus stealing, so activation is best effort. An offscreen test can at most check that the dialog is the active window after a second slot press, and that check may be platform sensitive.

While I'm in `apply()`, I'll tidy it without changing what it does. The slot optional moves into the `if` condition. The track number is looked up only when the text is not the placeholder. The comments should say plainly that an entry sets the track, the placeholder keeps the old one, and other text sets it empty. I'll also note that the camera goes into both the level data string and the label. I'll mark that `close()` discards the dialog so the next opening starts afresh. I still need to check that the dialog really is deleted on close. I also need to fix the `kOptionBoxes` comment, which wrongly claims an unticking order, so it describes each box's option and top edge.